Several CLI and session source files have drifted from the project's formatting style. The include for the drive session header sits out of alphabetical order among the "cli/" includes. Some ternaries carry odd over-wide alignment, and some statements are wrapped or unwrapped against the column limit. Bring these files back in line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the watch command file, `#include "session/drive_session.h"` sits right after `cli/cli_options.h`, ahead of the other `cli/` headers. Sorted include order puts it after `results/scan_record.h` and before `session/output_file.h`. `PollTray` splits its final ternary across two lines with the `: Tray::kEmpty` branch pushed far right. The whole expression fits on one line. The tally update in `RunWatchCommand` puts each `if`/`else if`/`else` and its statement on one line. The formatter's style evidently wants each body on its own line, so I break them out. None of this changes behaviour. The branch order (`kExitOk`, then `kExitNotRecommended`, then everything else counted as failed) and the `tally.worst` computation stay exactly as they are.

The same header is out of place in the doctor, drives, disc-fields, identify and every-drive files, so I move it there too. All of those but the drives file also get lines rewrapped. Rather than hand-tune each case, I run the formatter over all of them, which probably also explains the simulated host's single-line `case` bodies. There is no logic to test. A clean build and an unchanged test run are the check, plus confirming the formatter reports no further differences.